Setting names are spelled out as string literals wherever they are read or written, for example in the startup offers code. A typo in one place silently reads a different setting. Every setting name should be defined once, in one place, with a note on its default when it was never written.

StartupOffers checks two settings by spelling out their stored names as literals. ShouldOfferBackup uses "不自动数据备份" and ReminderCount uses "过期未还提醒". The same names are also written as Numbering::kNoBackup and Numbering::kRemind in the numbering scheme, and other machine-wide settings such as the input method, window colour and picture are repeated in several forms. Nothing ties these copies together, so a change or slip in one quietly breaks the pairing between the code that reads a setting and the code that writes it.

I want one header that names every setting and says what each one reads as when absent. Every caller, this file included, then refers to that header. I prefer it to reusing the Numbering constants, because the startup code has nothing to do with numbering. The stored strings must stay exactly the same so existing databases keep working. Since kAliasName becomes a reference to DataAlias, I should check any static-initialisation order concerns. A test should confirm the backup offer and reminder count behave as before for yes, no and absent values.